Several card-procedure test fixtures, including the own-form one, each carry their own copy of the same plumbing: emptying the read folder before a test, wrapping an image in a card-data record to run a decoder, listing the files written, and reading a numeric result. The copies have already drifted apart. I want each fixture to rely on one common version, so a fix or change lands once and the fixtures behave alike.

Right now OwnForm's SetUp removes and recreates its folder by hand. Its Decode builds a CardDataRecord on the stack, registers it with LiveBufferRegister, sets _carddata_, ReadDirectory and Prefix "z", runs frmDoProcedure and drops the token. Files walks the folder, and Number reads a quib numeric. The Janome, family and decoder fixtures repeat the same code, but the family and decoder ones use a calloc'd record and LiveBufferRelease, and the decoder fixture uses create_directory rather than create_directories. I am moving the folder reset, decoding and listing into free functions and Procedures members in the shared test header. Then OwnForm only passes its own folder and prefix, and drops its private Number in favour of the inherited one with the same signature.

Behaviour in this file should not change. Decode still defaults to dir when folder is empty, still writes with prefix "z", and still runs the procedure given, which defaults to "=Compile29F040" for Compile. The existing OwnForm tests are the check: they should pass unchanged against the shared helper. I also want the other fixtures switched over together, so no duplicate copy of the plumbing is left behind.